Appending one HTML report to another, or copying a report under a new name, sets aside backups and working copies in the shared temporary folder. When that folder's name contains a dot (for example a TMPDIR like "user.x"), the backup's companion folder ends up beside the temporary folder instead of inside it, and other users of that folder can see the files or get in the way. Backups and working copies, with their companion folders, should stay in a folder only this process uses, whatever the temporary folder is called. Files elsewhere should be left untouched, and the append should still bring the companion files across.

In CopyUnderNewName the backup name comes from MakeUniqueFileName(GetTempFolder(), u"HTMLCopy "), with no separator after the folder. The backup therefore probably lands beside the temporary folder, named after it. Its companion folder is found from the part of the name before a dot, so a temporary folder called "user.x" yields a companion folder "user_files" in the parent directory. AppendToHtmlReport adds a separator, but it still puts its working copy in the shared temporary folder. Other report paths are moving to the process's private folder through PrivateTempName, and these two should move too.

I give each function its own CPrivateFolder and build the names inside its Path(). I don't reuse PrivateTempName because a local folder is tied to one call. The backup and its companion folder then live in a directory nobody else can enter or prepare, and they are probably cleared when the object goes away. If Path() is empty, no folder could be made, so the function returns false rather than falling back to the shared folder. CopyUnderNewName is called from AppendToHtmlReport, so one append makes two private folders. That is acceptable.

While I am in this code, the merge branch renames entries in oldFolder while a directory_iterator is walking that same folder. That can meet a renamed entry again under its new name and prefix it twice. I will collect the file names into a vector first and rename afterwards. I will also use increment(ec) and stop on an error, instead of the range-for, which throws on errors after construction. Each rename still shares one ec and keeps going.

The test should set TMPDIR to a folder with a dot in its name and append a report that has a companion image. The image must reach t_files, no "user_files" may appear, and the dotted folder must stay empty. The existing tests count directory entries, and those counts now see the private folder. The helpers in those tests need to skip it, or count its contents as if they lay in the test folder.